German error messages in the SQLite engine are written inline at each throw site, spread across many files. They should all be collected in one central message catalogue. That keeps wording consistent, lets the duplicate-key texts be reviewed side by side, and makes later rewording or translation a one-place edit.

In throwSqlite, when SQLite reports SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY, the code builds "Ein eindeutiger Index würde einen Wert doppelt enthalten: " plus the sqlite3_errmsg or sqlite3_errstr detail by hand. The needsRecovery branch just below already takes its text from messages::needsRecovery(path). So this file mixes two styles. Nearby TableState::throwDuplicate and others also throw their own DuplicateKey texts, which makes the related wordings hard to compare.

I'm moving the text into the messages namespace as duplicateValue(detail) and calling it here with codes::DuplicateKey unchanged. This matches the existing needsRecovery pattern rather than adding a local helper. The output string must stay byte-identical, umlaut included, because callers or tests may compare the text. The other sites get the same treatment: recordKeyExists, valueRefused, and the invalid-number messages. A test should trigger a unique-constraint violation and check both the DuplicateKey code and the exact message prefix followed by the SQLite detail.